The home screen, side menu, announcement overlay and content screens expose their internal views and helpers as ordinary public members, for example the overlay's title label, confirm button, and its load-next and close routines. App code can reach into them, and nothing marks those members as existing only for tests. The views should stay private, and test access should be clearly labelled as test-only. Tests should name screens by the controllers' own identifiers rather than by repeated string literals. The gate table also lacks coverage that the exam information tile opens with no question bank and no sign-in.

Today the controllers hand out their internals through plainly named public getters. InformViewController has informView(), lab_title(), inform_textView(), textScroller() and btn_confirm(), plus informArr() and ifmCount(). Its loadInformView() and removeView() sit in the public section with viewDidLoad(). The home controller exposes informVC(), lastLearningRecordDic(), currentModalViewController(), autologinVC() and theScroller(). EvenMoreViewController exposes evenMoreTableView(), notLoggedinView(), hasLoggedonView() and userHeaderImageView(). The about page exposes htmlFileName directly, along with helpWebView(). The settings screen has isTest(), and the notifier list has msgArr(), tableView() and noInformView(). Nothing separates these from real API, so another screen could start driving the overlay or reading the menu's header views and no reviewer would notice.

I want to keep the tests' reach without presenting it as interface. I will rename each test-facing accessor with a ForTesting suffix, so any production caller stands out immediately and is easy to grep for. On InformViewController I will move loadInformView() and removeView() below private:, since only the overlay's own buttons and viewDidLoad() should call them. I will also drop informArr() and ifmCount(), which the tests do not read.

I considered declaring the test fixtures as friends instead. That would tie each header to gtest fixture names and still leave the members unmarked, so I prefer the suffix. I also considered leaving the names as they are and relying on comments, but that gives no signal at the call site. Members the tests call because they are real lifecycle or callback entry points stay as they are: didLoginSuccess(), viewWillAppear(), shouldLogInAutomatically(), setIsUnLogon() and heightForRowAtIndexPath(). The tests exercise those the way the app does.

The test side must follow across every suite that touches these screens: the home screen tests, the session tests that scroll the home grid and check the menu headers, and the content tests for the announcement list. Where tests instantiate a screen by a literal such as "inform" or "sidebar", I will switch them to InformViewController::kIdentifier and MainInterfaceViewController1::kIdentifier. That way a renamed storyboard identifier breaks the build instead of failing at runtime. Any production code that currently calls the old getters, for example to present or dismiss the overlay, still needs a look. Such code should use the private members inside the class or go through a real entry point, not the ForTesting accessors.

The cases to watch are the ones where the behaviour under test depends on those internals. The overlay must still hide its confirm button for a single announcement and let the text take the button's place. It must keep the title label's 220-point width for a hostile title over a huge text, and reset the scroller to the top when moving to the next text. The menu must still order the default head behind the photo slot, with the same frame. These assertions should read identically apart from the accessor names, and they must keep passing after the access changes.

Separately, the gate table in GatesDecideWhatATagOpens has no row for tag 0. I will add one with no bank and no login. It should pin down that tapping tag 0 logs the "ExamWebSite" event, opens the "examinfo" screen and titles it "考试资讯". It must not offer the download or the sign-in prompt. That keeps the exam information tile reachable by a fresh, signed-out user, and a future gate change cannot quietly lock it behind the bank.